Every connection to an encrypted file pays for SQLCipher stretching the passphrase, which is a few hundredths of a second, and a tenth or more with a password. Opening the same file again should not pay that cost each time. The files must still open correctly if this SQLCipher stretches keys differently, and a wrong key must still be refused.

Today `keyConnection(db, key)` hands SQLCipher the passphrase, so every open stretches it again. The stretch depends only on the passphrase, the rounds and the 16-byte salt at the start of the file. That means an existing file can be keyed with the raw 32-byte key plus its salt, computed once per process with PBKDF2-HMAC-SHA1 and kept in a small cache. I add an optional `bool* derivedKey` out-parameter so callers learn whether a raw key was used. A new file has no salt yet, so it stays on the passphrase. Callers that never pass the pointer keep today's behaviour.

The risk is that this SQLCipher stretches in some other way. So in openDb, if a raw key gets SQLITE_NOTADB, I reopen with the passphrase. If that opens the file while raw keys are not yet proven, `derivedKeyOpened(false)` turns raw keys off for the process. A success with a raw key marks them proven, and `derivedKeysProven()` lets the job worker use them only after that. A wrong password proves nothing, since the passphrase fails too. A file replaced after its salt was read is also covered by the passphrase retry. `resetDerivedKeys(skew)` lets a test simulate a different stretch. The test opens a file twice with no skew and with one extra round, and checks the proven state and that the wrong owner still gets BadOwner.